The simulated inverter is too forgiving. It starts the motor on a bus run command whatever its own control settings say. A type-2 model also answers status reads past the status words it really has. Tests that pass against it can fail on real drives. The simulator should match the hardware on both points.

Today the model-level test on station 3, a type-2 drive, sets the frequency to 123 and sends run command 2. It then expects the output frequency to reach 123 and the run state to go to reverse. Nothing in between puts the drive under bus control. The test also expects a six-word read at 0x2000 to succeed. So the simulator probably runs on any command and allows status reads of any length there. A real drive takes the command but only acts on it when its settings point at the bus. I will model that as an accepted write that leaves the run state at stopped, not as a refused write. That differs from the speed-controller station, which I am changing to return false while F-02 is not the bus.

The test should pin down that a run command sent off the bus succeeds yet leaves kRunState at kStateStopped. After registers 4 and 5 are written to 4 and registers 8 and 9 to 8, probably the command and frequency sources, the same command must reach 123 Hz in reverse. A four-word read at 0x2000 must pass, and a six-word read must fail with EMBXILADD. The simulator's inverter write and read handlers need the change. Any other tests that start a simulated drive without first setting these registers still need a look. The bus-control window test probably needs adjusting too.